The renderer lays out text with whatever fonts the host's fontconfig setup offers, so a machine that aliases Tahoma, Segoe UI and similar faces to something else gets different glyphs and page breaks. Rendering should use the renderer's own font configuration on every machine, and fail clearly if that configuration cannot be loaded.

ensureApplication installs the quiet message handler and then creates the QGuiApplication directly. Whatever fontconfig setup the environment points at (FONTCONFIG_FILE, HOME, a user's own fonts and aliases) is what Qt picks up. Qt's font database lists the fonts of the configuration that is current when it first initialises, and that happens once the application exists. So the renderer's configuration has to be installed before the QGuiApplication is constructed. Swapping it in later would not help, because the database would already hold the machine's fonts.

I'll call render::engine::useRendererFonts from the engine's fonts header right before the application is created. If it returns false, I'll throw a RenderError that names fontconfig. This API turns exceptions into -1 plus a message, so the caller gets a clear error instead of output drawn in the wrong fonts. A test should build a hostile configuration before Qt starts: one decoy font, strong aliases for Tahoma, Calibri, MS Gothic and similar faces, and a redirected HOME. It should then check that the drawn families ignore the decoy.